Rows are compared by resampling each curve straight onto the grid at the measure's column count. With coarse columns, each column only samples a single point, so detail between points drops out and vectors depend on where the points happen to land. Each column should instead summarise its stretch of the library's full fine grid, while a plain-resampling option stays available so the evaluation can still compare both approaches.

Today row_vector resamples each curve directly onto m.columns points (64 by default). It zeroes values past the row's highest rate, below its first rate and below m.floor_hz, and where the interpolation dips below 0. It then scales each curve to a length of the square root of its weight. When the column count is small, each column is a single sample, so narrow peaks can fall between columns. I want to resample onto the library's 256-column grid first, apply the same zeroing there, and then gather the fine values into m.columns columns under triangular windows. That way every fine point contributes to neighbouring columns and nothing is simply dropped. The existing straight resample at `columns` stays as an alternative so the evaluation can try both.

The measure struct needs a flag for this choice, and its comment and the comment on row_vector have to describe the gathering step. vector_size should still depend only on m.columns, but that needs a check. The implementation also needs a look: the windows at the grid ends, a curve that is entirely 0 staying 0, and the padding to a multiple of 8. Tests should pin down that a single fine spike reaches a column in gathered mode, that zero curves stay zero, and that plain mode matches the current output.